Editing a cell in the transaction grid can store values the Trans table should never hold. A negative quantity or unit price, or a date outside 1900 to 2100, is accepted and written. Importing a transaction file already refuses such rows, but a grid edit does not, and typing a new transaction by hand probably does not either. A grid edit that would leave the row breaking these rules should be refused with a plain message, and nothing should be stored. A dividend may still go negative, because that is a reversal. The point is that every way into the table follows one rule.

Today `editTransactionField` looks the row up through `transactionOf`, which returns only the stock abbreviation and the type as a pair. It then asks `columnEditRefusal` whether the field may be edited for that type, parses the typed text, and runs the UPDATE. Nothing checks the new value against what the table may hold. So a quantity of -5 or a date of 31/12/1899 goes straight in, and the holdings are then reconciled on top of it. The import path already has these checks written inline in `checkTransactions`: a storable date, quantity and unit price not below 0, and a stock that is on the stock list unless that list is empty. Those checks are being moved into a shared `transactionRefusal` in `database/transaction_rule.h`, taking a `TransactionToStore` built from date, stock, quantity and unit price. The grid edit should ask that same function, not grow a third copy of the rules.

The obvious shortcut is to check only the value being typed: refuse a negative number for Quantity or UnitPrice, and refuse an out-of-range day for TrnDate. I would rather hand the rule the whole row as the edit would leave it. That keeps a single definition of what the table may hold, including the stock check. It also means a row that was stored before the rule existed and already breaks it cannot take other edits quietly. The user must mend it first. That is a deliberate choice, and the test should state it.

To do this, `transactionOf` has to read TRNDATE, QUANTITY and UNITPRICE as well, and return a small struct holding the ruled fields plus the type. QUANTITY and UNITPRICE can be NULL for some types, so they stay unset in that case, matching the optional fields the import passes. A helper, `edited`, then applies the one column change. A Date-kind column replaces the date, a Quantity-kind column replaces the quantity, and the UNITPRICE column replaces the unit price. Every other column, such as commission or dividend, leaves the ruled fields alone. A negative dividend therefore still passes, which the import comment already allows as a reversal. The check goes after the text is converted and before the write transaction opens, so a refusal changes nothing. The callers that used `->first` and `->second` switch to the named fields, including `deleteTransaction`.

There are edge cases to keep in mind. The stock check in the rule can now refuse an edit if the row's stock has left the stock list. That seems right, but it needs a look in case the grid ever shows such rows. Reading the date with `toFloat` assumes TRNDATE is stored as a day number, which the import's `storableDate` also works on. The refusal text comes back unchanged, so the grid's caller adds its own "Modify Error:" prefix.

Elsewhere, the new-transaction path should also call the rule before inserting anything, throwing `ConvertError` as a bad number does. `readEntries` then needs to report the quantity and unit price for the types that store them, and for an instalment the instalment is stored as UNITPRICE.

The tests should pin down several things. A negative quantity, a negative unit price, and a date one day either side of the range are each refused with the rule's text, and nothing changes. A row already holding a negative quantity refuses a commission edit and a date edit with the quantity message. Once its quantity is mended, it accepts the commission edit. A dividend of -12 is stored, and its effect follows. A view-level test should confirm that the cell editor shows the message and puts the stored value back.